On the gauges page, text in the three font faces is rendered over and over instead of coming out of the glyph cache. FreeType's cache setup also depends on memory it never zeroed. Cached glyphs should stay cached across frames and faces, so that headless runs and the device stay fast and behave the same every time.

At the moment the font engine's state holds the library, the cmap and sbit caches and a ceiling of TEXT_CACHE_BYTES for those caches. It does not cap how many sizes stay open, and it gives no view of how often FreeType allocates. FreeType's cache manager reads a field it never set from a freshly allocated block. When that block holds leftover heap garbage, glyphs get dropped after each use. Also, with three faces drawn in turn, the manager probably evicts sizes, so glyphs are rendered again every frame. My fix is to route FreeType's memory through the device, zeroed. I also set TEXT_CACHE_SIZES to 8 as the count of sizes kept open, since the pages use 6. Giving the cache more bytes would not fix the unset field, and it would leave the size count unbounded.

I add engine_allocations to TextState and count each block FreeType asks for. Once the cache is warm, the count should not move. The allocator and the manager's init need to use these values. A test should first fill freed heap blocks of 16 to 4096 bytes with 0xFF. It should then check that the count is above zero after text_init, draw all three faces once, and then check that 20 more frames of all three faces leave the count unchanged.